The windows still read configuration, the signed-in session and the payment journal from process-wide globals. Tests therefore have to reset each global between cases, and nothing makes clear which till a window belongs to. Each window and dialog should instead be given the till it serves when it is built: the login window, the store and main windows, the payment window, the settings hub, the trade window and the refund dialog. Each test case should get a fresh till of its own. The message-box legibility test must keep checking the same things under this arrangement.

Today this test builds every window with its default constructor: LoginWidget, SelectShopDialog, MainWindow, SettingMain and myTrade take no arguments, and FormCS takes a parent and an amount. RefundSureDialog is built from a parent, the order and gateway ids, the amount, the channel text and an opener. Behind those constructors the windows reach comConfig, dataConfig, userSession and journal::instance. The test-support work directory has to reset all of those by hand. The plain-text check also borrows replies::shown from the gateway replies header to pass the gateway's message through.

I want one object per till that owns the settings, the record, the session and the journal, handed to each window through its constructor. Test support keeps the current one reachable through till(), and TempWorkDir creates it. I prefer this to keeping the globals and adding more reset helpers. With the reset approach, any global someone forgets to reset leaks state between cases. An explicit reference also shows which windows depend on the till. Showing gateway text as plain text is a display concern, not a gateway one, so the helper moves to a display header. The test includes that header instead of the gateway one.

In this file, each window construction gains till() as its first argument. For FormCS and RefundSureDialog, till() goes ahead of the existing parent. The plain-text case builds a RefundSureDialog, and till() asserts that a work directory is alive. So that case now declares a TempWorkDir before the box and the dialog, and it lasts until both the box and the dialog are gone. Declaring it first matters because locals are destroyed in reverse order, and the dialog must not outlive the till it refers to. The styled-window case already uses GatewayFixture, which itself calls till(). That case probably has a work directory in scope already, but I still need to confirm that. Work directories nest through the previous pointer they keep, so an inner one should hand back to the outer one cleanly.

The assertions stay as they are. The box's text format is Qt::PlainText and its text equals the message, markup and all. The qt_msgbox_label child is plain text, and the refund dialog's lbltype label shows the channel verbatim in plain text. Across every styled owner, the box's text pixels must still differ from its background.